In headless mode the program can only download reservations and send files that are already prepared. Nothing pushes QV's current free rooms to the Simple Booking service without someone opening the monthly window and doing "Importa da QV" and "Prepara File" by hand. When QV registers or cancels a booking, the service keeps selling rooms that QV has already given away. I want a headless way to publish the availability of the next 31 days from today. I also want the running timer to be able to republish on its own whenever a download changes QV's free rooms.

Today the headless session knows four commands: getRooms, getRates, reservations and tick. The timer's download, scaricaPrenotazioni, calls the reservations command and writes the outcome to the log. If an exception happens it informs the operator and returns early. The send side, inviaDisponibilita, only ships a file someone has already prepared. The grid that builds that file is the monthly window's GrigliaMese, and nothing headless drives it. So QV's availability reaches the service only when an operator works through the window.

I'll add a "publish" command that does what the operator does. It builds the grid from today, calls importaDaQV, then preparaFile. If the grid has no mapped types, I tell the operator plainly that no QV room type is mapped and nothing gets published. For the send, I could call inviaDisponibilita directly. I'd rather run a one-off Scheduler tick, so the file goes out exactly as the timer would send it. The timer's own handling then applies, including keeping a failed send as ".failed". To get that, I need a small Lavori, SoloInvio, whose scaricaPrenotazioni does nothing and whose send forwards to the session. The command already holds the session's Occupazione, so the scheduler gets its own fresh Occupazione rather than contending with it. If Attivo is 0, I prepare the file, skip the send and say in the log that the timer will send it later. Afterwards I check esito.inviati for the file name and log whether it was published or not.

For automatic publishing, republishing after every download would flood the service. Instead I'll take a fingerprint of QV's free rooms just before and just after the download. It is a SHA-1 over AMT and Libere in DisponibilitàTipi, ordered by AMT. The query covers months from today's yyyyMM up to, but not including, the month of today plus GrigliaMese::Giorni days plus one month. That covers every month the 31-day window can touch. I publish only if the fingerprint differs. A flag turns this on, set from a new --publish option that is only valid with --headless. I reject it otherwise, alongside --once and --answers, and update the usage text.

I also restructure scaricaPrenotazioni. The success log line moves inside the try, followed by the comparison and the publish. The early return in the catch goes away, since nothing follows the try any more. One thing to watch: if pubblica itself throws, the catch now reports it as the download being interrupted. That is acceptable because the store errors in the grid are reported by the grid itself. The "before" fingerprint is computed only when the flag is set, so without it the download behaves as before.

Edge cases: a month boundary inside the 31 days, which the month-range bounds handle, and an empty table, which gives a stable hash. A download that adds a booking outside the window doesn't change the fingerprint, unless it falls in the window's first or last month, since whole months are compared. Then I publish needlessly, but correctly.

Tests should check three things. First, "publish" sends exactly one notification: 31 days of DBL then SGL from today, with 4 double rooms on a booked stay and 5 otherwise, and 3 singles. Second, with Attivo at 0, a WBValuesRooms file is prepared, nothing is sent and the log says so. Third, with the flag set, a timer download that brings a new booking publishes, while an unchanged download publishes nothing.